Hosts that use the menu manager cannot find out when a top-level menu goes away, or why it went. A menu closes for many reasons: an item is clicked, the pointer leaves across an edge, the auto-hide timer runs out, a click lands outside, the application loses focus, or the next showMenu replaces it. Hosts need one notification for each closed top-level menu, naming that menu and the reason, so they can restore label state and track what is open.

Right now, in CustomMenuItem::Activate, the item window and its parent form are hidden, the window is briefly disabled as a closing signal, and then the item callback runs. Lbl_Leave calls CloseAcrossEdge when the pointer crosses an edge. Neither path records why the windows went away. Every hide happens locally. The reason is known only at the call site, and by the time a window's visibility changes, the reason is lost.

I plan to wrap each closing path in a scoped helper, detail::CloseFor(reason, body). Inside that scope, any menu window that becomes hidden notes itself through OrvoMenuForm's visibility-change hook. When the scope ends, the top-level ones get reported with the reason. This beats passing a reason down through Hide() and CloseAcrossEdge, which the code suggests but which would mean threading a parameter through every hide path and every host-owned window. In Activate the callback runs inside the scope, so reports come out only after it returns. Any showMenu the callback makes therefore happens before the closed handler sees the old menu. Lbl_Leave uses PointerLeft. The timer, Menu_Leave, showMenu and the close-everything path get the same treatment with their own reasons.

Edge cases need care. A listener of the disable signal may destroy the window, so the ControlRef check has to stay inside the scope. A window hidden twice, or a submenu that is not top level, must not produce a report. Tests should check that clicking an item reports ItemClicked exactly once for the top-level menu, after the callback. They should also check that leaving across an edge reports PointerLeft, and that a nested CloseFor raised from inside the callback does not give the outer hides the wrong reason.